Exporting laps to CSV silently overwrites a file of the same name in the chosen folder, so an earlier export or an unrelated file can be lost without warning. The lap video export already asks first, offering Replace, Keep Both (saving as "name (2)" or the next free number) or Cancel, and never takes a name that appears meanwhile. CSV export should behave the same way: ask when the name is taken, replace only when told to, otherwise keep the existing file and report where the new one went. Both exports should pick the same alternative names.

The video export plan has its own private helpers for this. existsOrDangles treats a path as taken even when it is a dangling symlink. renameWithoutReplacing tries platform::folders::renameWithoutReplacing and, where that fails with something other than EEXIST, falls back to a check followed by a plain rename. placeCut loops on that until a free keepBothName is found, and keepBothName counts up from " (2)". The CSV path, by contrast, goes through MVAtomicFile::write, which ends with a bare std::rename that replaces whatever is there. That is the whole cause: the careful placement exists, but only the video exporter can reach it.

Rather than copying those helpers into the atomic writer, I want to move them into one shared place that both callers use, so "taken", the no-replace rename and the numbering cannot drift apart. The plan's setOutput, placeCut and keepBothName then just delegate, keeping their current behaviour. MVAtomicFile::write needs a replace flag and has to take the path by reference, because in keep-both mode it must tell the caller which name it actually used; on a placement error it still unlinks its temporary. While I am there, flushing the parent folder after the rename makes the write durable, not only atomic.

Beyond that, MVCSVFile::generateLaps gains a replaceExisting argument defaulting to false, so any caller that does not ask keeps existing files. The CSV sheet asks before exporting when the folder exists and the name is taken, and reports "nothing was exported" on Cancel. The existing-file alert currently lives in the video controller, and probably belongs in the shared sheet support so both sheets show the same question.

Edge cases: a dangling symlink at the name must count as taken; a file that appears between the question and the write must still be kept unless Replace was chosen; the two-step fallback leaves a small window that I cannot close there. Tests should cover CSV default writing "(2)" beside an existing file, Replace overwriting it, numbering skipping a dangling symlink, the result's file reporting the final name, and placeCut behaving as before.